When the editor asks for a new size, today's code calls the host's resize handler right away on whatever thread the editor runs on. Plugin formats expect those host calls on the host's main thread, so a resize from the UI can reach the host from the wrong thread. A request from an editor that has since closed can also still reach the host. Editor resize requests should reach the host only on its main thread, and requests from a closed editor should be dropped. The host should also be able to learn up front whether an editor can open and at what size.

Right now EditorResizeFromUI loads mResizeHandler and mResizeContext and calls the handler inline. If the handler agrees, or there is none, it stores the size with SetEditorSize. The call runs on the editor's thread. For CLAP, gui->request_resize and similar calls belong on the main thread. In VST3 the frame's resizeView has the same expectation. So the wrapper handler has to run later, on the host's thread, not from inside the UI call.

My plan is to give IPluginBase a queue of messages bound for the main thread. EditorResizeFromUI first rejects a width or height that is not positive, then posts a kResize message and returns whether the post succeeded. Posting pushes onto mMainThreadQueue and calls an optional waker. CLAP sets the waker to request_callback, and its on_main_thread drains the queue. VST3 has nothing equivalent to request_callback, so it leaves the waker null and polls from an IRunLoop timer. The waker stays optional because of this. RunMainThreadMessages handles resize messages itself: it calls the wrapper's resize handler and stores the size only when the handler agrees or none is set. Other message kinds go to a handler the caller supplies, so wrappers can extend the mechanism without the base class knowing them. I keep the handler and waker as plain function pointers with atomic context, like the existing resize handler, so they stay cheap to read from any thread. I store the context before the waker so that anyone who sees the waker also sees its context.

There are edge cases. The queue is bounded, so a post can fail when it is full, and the UI then gets false. DropMainThreadMessages clears the queue when the editor closes so that stale resizes never reach the host. CLAP's resize handler should also refuse when no GUI has been created. I'm also adding two virtuals. EditorAvailable lets gui_create fail early when there is no display. GetEditorOpenSize moves the fallback from the stored size to the configured plugWidth and plugHeight out of GuiGetSize so the wrappers share it. The include of MainThreadQueue.h has to come in for the member.

Tests should check several things. EditorResizeFromUI must not call the handler synchronously, and the stored size must not change until RunMainThreadMessages runs. A size the handler refuses must leave the stored size alone. A non-positive size must be rejected before it is queued. Messages must run in order and the returned count must be correct. The waker must fire once per successful post. Drop must empty the queue. A full queue must make the post return false.